When the public markets refuse to serve us, for example with HTTP 451 from a restricted region, the gains report comes out with 0.00 in the rows whose prices could not be fetched, and nothing tells the user. The service may also be asked again for every single price. The report should still be written in its usual layout. The user should be warned which prices are missing and why, with the cause such as the HTTP status. The warning should appear in a message box they have to answer and also under the report result. A market that refuses should be asked only once per run.

Today a historical price comes back from `GetHistoPrice` as a bare number: a close from the public source, or nothing. The caller gets no cause with it. Probably the report code just writes 0.00 when the number is zero, so a blocked region looks the same as a coin worth nothing. Each missing price also triggers a fresh request, so a region-wide refusal gets repeated for every lot. I'm adding an optional `Cause` out-parameter to `GetHistoPrice` so the report can collect both what failed and why. On the service side, `ServiceRefused` will remember the first 401, 403, 418 or 451 and stop further requests to that market. Markets that merely fail give up after a few failures in a row.

I considered aborting the report when prices are missing, but the user still needs the lots, dates and quantities. A partial report with honest zeros is more useful than none. Logging the problem alone isn't enough either, since most users never open the log. So the report is written, and the same sentence goes into a warning box and onto `ReportResultLbl`, after whatever the label already said and separated by a newline. The message names the count, the cause, and the first few symbol and day pairs, then "…" if there are more, and ends with "their rows show 0.00". The singular form must read "1 price could not be found".

The new test, `AReportWithMissingPricesSaysWhichAndWhy`, points both `MarketData` and `FallbackMarketData` at one fake server that answers 451 with a restricted-location body. FX rates come from a working fake. It seeds EUR as FIAT, seven 1 BTC deposits on 1 to 7 January 2018, and one sale of 7 BTC on 1 February. Generating the report must then pin several things. The shown text must be exactly "7 prices could not be found (market data: HTTP 451): BTC 2018-01-01, BTC 2018-01-02, BTC 2018-01-03, BTC 2018-01-04, BTC 2018-01-05, …; their rows show 0.00", which shows the list is cut after five entries. The label must end with a newline and that text. The file must have eight lines, a header plus one row per lot sold. Finally, the blocked server must have seen exactly two requests, one per market, not one per price. That count is what proves the refusal is remembered.

The modal warning has a cost: any existing test that hits a missing price will now block on the box. `TransfersAreMarkedPairedByHandAndTurnedOffOnTheReportPage` runs offline. The deposit that no withdrawal explains has no price there, so the test must answer the box before clicking `GenReportBtn` and check that the text starts with "1 price could not be found". Its label check has to move from `endsWith` on "kept at cost" to `contains` with a trailing newline, since the warning now follows it. The second generation, with transfers turned off, also needs the box answered. Probably the acquisition then falls on a day with no reachable price either.

Other tests that generate reports offline or against failing fakes probably need the same treatment, and I still need to look through them. I should also make sure the warning isn't raised when nothing is missing, so quiet runs stay quiet.

One more edge case is the cause text itself. It should name the market data source and the status, not dump the response body. That keeps the sentence short and the same across both markets, which report the same refusal.